The line map opened from the line detail is still an empty placeholder page: it takes the line's title, RouteID, both direction records and the starting direction, then shows nothing. Riders need a real map of the chosen direction. It should show start and end markers, a marker for every station, and each stretch between stations drawn from the line's geometry and coloured by current traffic. It should also show the buses now running. The map should refresh on the rider's refresh period while on screen. It needs a button to switch direction, zoom buttons, and station callouts that open that station's board.

Today the page derives from PlaceholderPage. It only stores the up and down direction records, the RouteID and the direction string ("上行" or "下行"), and it reports its title as the page title. The inputs default to plain values rather than dictionaries. Nothing is drawn and no request goes out, so the line detail's map button leads nowhere useful. The page has to become a real page on BasePage, with the map kit's MBMapView as its main view, and it has to act as that view's delegate so that station callouts reach it.

I plan the page in three parts. Geometry: a request for the line's shape is sent right after loading. Its reply fills the broken-line array and the per-direction dictionary. The drawing routine then places the start and end markers and every station marker. It adds one polyline per pair of consecutive stations, cut from the shape text, and labels each with its segment's station ID so conditions can recolour it later. Live data: a second request fetches the running buses and the stretch conditions. Condition 2 paints a stretch as slow and condition 3 as congested. Anything else, including a missing value, means free flowing, so an unknown code never leaves a stretch uncoloured. Controls: the direction button swaps which record is shown and redraws. The zoom buttons step the map, and a station callout pushes the station board page.

For refreshing, I use a repeating Timer on the main run loop rather than re-arming a one-shot delayed call after each reply. A repeating timer can be paused in viewWillDisappear, resumed in viewWillAppear and invalidated in viewDidClose. That keeps the rule simple: it starts with the first drawing, pauses off screen and stops on close. The geometry call and the first live call are delayed dispatches that capture a weak pointer, so a page closed early does not get a late call. The destructor invalidates all three timers, clears the geometry request's callbacks before cancelling it, and releases the live request. A closed flag guards against replies arriving during teardown. A live request that is forced, as after a direction switch, cancels the one in flight; the timer's own tick skips sending while one is pending.

Edge cases. A line with one direction passes an empty down record, so the inputs should default to empty dictionaries, and lookups have to treat a missing entry as an empty dictionary. Each bus marker is tagged with "19871126" followed by its index, read as an integer. From index 100 on that no longer fits in 32 bits, so such a bus should simply get no tag instead of a wrapped one. The page title becomes a separate input set by the opener, the line's name as the detail shows it, because the navigation title starts blank.

Other places need work too. The line detail probably has to set the new title input before pushing. The station board page's inputs need a look so the callout can fill them.

Tests should pin down a few things: the condition-to-colour mapping, including unknown codes; the tag boundary at index 99 versus 100; and that the timer exists after the first drawing, is paused off screen and invalidated on close. A direction switch should redraw the other record and send a fresh live request. A station callout should push the board. Closing the page while a request is pending should cancel it without calling back into the page.